The download tool shows its messages in fixed English or Korean, so users who read another language cannot follow what the handset is answering. The verdicts on DM and download replies are among these messages. They include "Mobile entered DOWNLOAD mode", the NAK texts such as "CRC ERROR!!" and "Flash error!!", "Unknown error!!", and the note that the version reply is too short. All of them should appear in the user's language, as the dialog boxes and other log lines are meant to. With no translation available, the wording must stay exactly as it is today.

The reply judge keeps its texts in constexpr tables of code and const char* pairs. These are kDmAccepted, kDmErrors and kDloadNaks, plus kUnknownError. Lookup picks a text by reply code and falls back to a default. JudgeDmReply wraps the result in a ReplyVerdict through Logged. It builds the short-version message by concatenating "Mobile version reply too short: " with std::to_string(size) and " bytes". None of these texts go through the translation layer, so the log shows them exactly as written.

I can't call a runtime translation inside constexpr tables. Translating at table build time would also fix the language once. So I mark each table entry and kUnknownError with TrLater, which tags the literal for extraction and leaves it usable in a constant expression. The translation itself happens where the verdict reaches the user. In ValidateResponse, the text is passed through Tr before QueueLog, unless it is empty. Lookup(kDmAccepted, code, "") yields an empty string for accepted codes that have no line, and an empty catalog key makes no sense. The same marking pattern applies to kBadFrameText and kOutOfStepText in the shared header.

The short-version message is the awkward case. Translating the finished string later would never match a catalog entry, because the byte count is already baked into it. So I translate the format string first with TrFormat("Mobile version reply too short: %zu bytes", size). That means ValidateResponse will call Tr again on already translated text, which probably passes through unchanged when there is no entry for it. I still need to confirm this in Translate. While I'm in the file, Logged takes its text by const reference.

Tests should check several things. With no catalog loaded, every table text, the unknown-error fallback and the short-version line must read exactly as before, with size printed as a plain decimal. An accepted code with no table entry must still produce an empty text that is logged untranslated. A loaded catalog must turn a NAK code such as 0xA1 into its translated line in the log.